An RLE-compressed BMP can declare huge dimensions in only a few bytes. The decoder then allocates the full bitmap and mostly leaves it transparent. A picture that its runs could never fill should be refused with the usual "cannot hold" error, the same way other formats refuse one.

For uncompressed BMPs, DecodeBmp already checks that the bytes after dataAt can supply height rows of stride bytes. It reports "the pixel data are cut short" when they cannot. RLE files skip that check entirely, so a small file claiming a large width and height still goes on to out.Allocate. Any pixels the runs never reach just stay cleared. I want a bound on what the RLE data can possibly paint. A run paints at most 255 pixels using 2 bytes, and line ends and skips paint nothing, so 128 pixels per byte is a safe ceiling. I'll name that as a constant.

The check compares width (clamped at zero) times height, as uint64_t, against (size - dataAt) times that ceiling. It reuses CannotHold, matching the TIFF and Theora decoders. I'm not adding a per-row check, because skips legitimately leave rows empty. A test should confirm that a tiny RLE8 file declaring a large size gets refused, while a real small RLE image still decodes.